Logging and invariant checks in the client's write path are verbose and inconsistent. Calls spell out kelvane_common::error::ensure and kelvane_common::log::trace in full, and trace lines whose arguments are costly to format (such as listing every batch's debug text) are wrapped in hand-written log::enabled guards. Some files have the guard and some do not. We want every ensure and every log call in the commit and create paths to use the project's macro forms, so that argument formatting happens only when the level is on. This should give the same behaviour with less noise, matching the other client files being converted at the same time.

In this file every invariant check is a direct call to kelvane_common::error::ensure with a condition, a format string and its arguments. Logging goes through kelvane_common::log::trace. In commit_unconditional the trace call that lists all batches sits inside an explicit kelvane_common::log::enabled(Level::Trace, CLIENT_TARGET) check. That guard is the only thing that keeps the debug::list over batches from being built on every commit. The trace in add_data_command has no guard, so its debug_text calls run even when tracing is off.

The reason to move to KELVANE_ENSURE and KELVANE_LOG_TRACE is probably that these macros evaluate their message arguments only when they are needed. For the logging macro that means when the level is enabled. For ensure it probably means when the condition fails. That makes the hand-written enabled guard redundant and gives add_data_command's trace the same protection without a separate wrapper. A function-based approach cannot do this, because arguments are always evaluated before the call. The only other choice would be to add enabled checks around every expensive call, which is the clutter we are trying to remove. The other files converted alongside this one take the same route, so I follow them rather than invent a local helper.

I keep each condition, message text and argument list exactly as it is. That covers the data_len-versus-attachment check and the MAX_ITEM_SIZE check in add_data_command, the attachment count against MAX_ATTACHMENTS_PER_MESSAGE in build_commit_message, and the gap check in freeze_attachment. It also covers the frame-size check against MAX_BATCH_MESSAGE_SIZE and the CommitResponse and journal-nonce checks in commit_unconditional and conditional_create. Where ensure's arguments are plain values such as attached or message->attachments.size(), skipping evaluation changes nothing. Where they call debug_text(), such as command.inode_id.debug_text() or chain.debug_text(), they now probably run only when the check fails. None of those calls should have side effects, but that is worth a quick look.

One edge case concerns the macros themselves. I need to confirm that KELVANE_ENSURE still throws or aborts the same way ensure did, because callers rely on the failure propagating, for example the frame-size check right after the early break. I also need to confirm that the argument lists, with commas inside lambdas like the one passed to debug::list, pass through the variadic macro cleanly. A lambda whose capture list is empty and whose parameter list has one entry has no top-level comma, so it should be fine. The macros must be reachable from this file, which probably needs an include of whatever header defines them, if the existing headers do not already bring it in.

Beyond this file, the sibling files in the client are getting the same treatment: the flush executor, the read path and the data cache. Their now-unused using-declarations for ensure and Level go away. Here the calls are fully qualified, so there is no using-declaration to drop. After the change I should check whether this file still needs the log header directly.

A test should pin down the behaviour rather than the spelling. Committing a write whose data_len differs from its attachment size must still fail with the same message. A batch whose attachments exceed MAX_ATTACHMENTS_PER_MESSAGE must still be refused. With trace disabled, a commit must not call the batches' debug_text, which a counting stub could observe. With trace enabled, the same lines must still be emitted with their arguments.